Three benchmark programs each carry their own copy of a helper that reads resident memory from /proc statm. The copies have already drifted: one takes a process id, the others do not. The benchmarks should share one definition so memory figures are measured the same way everywhere.

In this benchmark, ResidentKiB opens /proc/self/statm, reads the total and resident page counts, and returns resident times 4. That assumes 4 KiB pages. The same body appears in another benchmark built around a simulated office sink. A third benchmark has a variant that takes a pid string, defaulting to "self", so it can measure another process. Keeping three copies means any fix, such as querying the real page size, has to be made three times, and they can drift apart.

I am moving the helper into a shared resident_memory.hpp under corvane::bench. Each benchmark pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to keep the optional pid parameter with "self" as the default, because the tick benchmark probably passes a child's pid. The <fstream> include here may now be unused, which is worth a look. A quick check should confirm the shared helper returns a positive value for self, and that passing a pid reads that process's statm.